When a profile file cannot be read, whether it is a link, a bad name or a file that is too large, picking it in the effects editor fails without a word. The editor should refuse the load, keep the profile already in the editor and its combo entry, and tell the user which file failed and why.

Today ProfileFolder::load returns a bare bool. When filePath gives an empty path, it calls profile.reset() and returns false. Otherwise it passes on whatever EffectsProfileDocument::readFile reports. The widget ignores that result, so a refused pick probably leaves the editor holding a reset or half-read profile, and nobody learns why. I'll make load return EffectsProfileDocument::FileRead and fill a QString error. For an empty path the outcome is CannotOpen, with a reason that depends on isPlainFileName: a plain name means the file is a link, which is never followed, and anything else is no plain file name in the folder. I'll drop the reset so that the caller's profile stays as it was. I want the reason text written at the point where the path lookup fails, not rebuilt later by the widget.

Callers have to change too. on_profile_combo_activated restores the previously shown entry through a persistent index and warns the user. For TooLarge it names maxFileSize as a formatted size, and for other outcomes it uses the error text. readProfiles lists a refused file under its file name and keeps it out of the metadata map. Tests should check both CannotOpen messages, check that a refused load leaves the profile untouched, and check that the combo goes back to its previous entry.